The empty-level round-trip test for scene serialization checks only the magic and the version, then reads the file back. That cannot catch a byte-layout drift that the reader happens to tolerate. The test should also pin the start of the state section: the scene record, the controller count, the current sky and the clock.

Today EmptyLevelRoundTrip asserts the buffer is at least 20 bytes. It checks the four-byte magic ("RXCG" or "RXCS" depending on GameFormat()) and compares the version word against SceneVersions[0]. After that it relies on Read succeeding. A round trip proves the reader and writer agree. It does not prove the layout is what other consumers expect, because symmetric mistakes on both sides would pass. The header is followed by the table position and the sub-scene count. The state section then starts at offset 20 with the scene's own record.

I want to read fixed offsets with U32At and check three things. Offset 20 should hold class ID 4015. The word at 44 should be 0xFFFFFFFF, which I take to be "no current sky", probably. The float at 48 should be 2.5, the clock value the fixture presumably sets. I copy that float out with memcpy rather than a cast to avoid alignment and aliasing issues.

These offsets only hold because the record carries flags but no name, so that case is what the test pins. The expected values should still be confirmed against the fixture and the writer before I rely on them. The existing ASSERT_GE guards only 20 bytes, but the test now reads through byte 51. That guard probably needs raising, or I need to confirm that an empty level always writes at least that much.